The shared test fixture for streamed sounds covers only the Ogg Vorbis and MP3 streams. The buffer controls (volume, pan, frequency), the buffer handle and the list links are moving into a common sound-object base, and the fixture should follow that. Tests also need two things the fixture does not give them today. They need to start the server with a listener, and they need to check what actually reaches the output, for example whether a sound is louder in the left channel or the right, instead of only reading back ring-buffer bytes.

The fixture's SetUp always builds the server config as Config(0), so no test can get a server with a listener. Its Buffer helper casts the stream to CStreamedSound to reach GetSoundBuffer. Now that GetSoundBuffer, m_pBuffer, the list links and the volume, pan and frequency controls live in CSoundObject, with CStreamedSound deriving from it, the cast should go to the base. That keeps the helper valid for any sound object, not only streamed ones. The header comment also needs widening, since the fixture now serves sound objects in general.

For the config I add a virtual ConfigFlags() that returns 0 by default, and SetUp passes its result to Config. A derived fixture overrides it to return 2 and gets a listener. A virtual hook is simpler than a second fixture class or a parameter. Existing Ogg and MP3 tests see no difference, because they still get flag 0.

To check audible output I add Hear(frames). It advances the test clock by frames × 1,000,000 / 44100 microseconds, with the product done in uint64_t so it cannot overflow. It then renders that many stereo frames from the loopback through ZkTestSoundRender, so the block holds 2 × frames floats, and it expects the render to succeed. Level(block, channel) averages the absolute sample values of one channel, 0 for left and 1 for right, over the second half of the block only. That skips any ramp at the start of playback. It returns 0 when the block is empty.

Tests built on these helpers should pin down that panning or volume changes show up as a difference in Level between the two channels. With a listener configured, the 3D calls on streamed sounds should keep returning 0 and should not change the output.